The FTP client has no way to rename a file or directory on the server, or to remove an empty remote directory. Users have to fall back to typing raw protocol commands, and the help menu and help list do not offer these operations. Choosing the local directory is also missing from the menu. At login, an account proposed for the site, such as "anonymous", should be spoken and accepted with Enter, or replaced by typing. Each new command should announce success, or speak the server's refusal line, in the same way the existing directory commands do.

Today the command table ends with V, P, /, ? and ESC. The help menu offers 14 entries, ESC is the last one at index 14, and Alt+E followed by Down lands on `?` at 13. The "unknown keys" case types "xjkz" to check that stray keys are rejected. The Commands tests cover C for creating a subdirectory, but nothing covers renaming or removing a remote directory. The Login tests never offer an account before the user name is asked.

The new commands are M (rename), X (remove directory) and E (choose the local directory). They go after C and before V, with help keys FTAJUD8E, FTAJUD8F and FTAJUD8G. That makes the menu 17 entries long. Every position the tests pin has to move: ESC becomes 17, the Alt+E/Down case becomes 16, and the "menu 14" checks and the menuChoice in the key-during-help test become 17. The expected menu key order also gets the three keys between FTAJUD8D and FTAJUD08. X is now a real command, so the unknown-keys case can no longer use it. I'll switch it to 'w', which still maps to nothing.

For M, the user is asked for the current name (FTNOMATU) and then the new one (FTNOVNOM) before anything goes on the wire. That way a cancel costs no round trip. Following RFC 959, RNFR must answer 350 before RNTO is sent, and RNTO succeeds on any 2xx. Either refusal beeps, announces FTNAOREN and speaks the server's line. I could have sent RNFR right after the first name and asked for the second only when the server answers, as the protocol dance suggests. But asking both up front keeps the pending RNFR state short and matches how the user thinks of a rename. X asks FTQUERMD, sends RMD and accepts any 2xx, because some servers answer 200 instead of 250. A refusal is FTNAORMD plus the server line.

The edge cases the table should pin down are these. A refusal at RNFR must not be followed by RNTO, so only "RNFR nada" appears on the wire. A refusal at RNTO still shows both commands. An empty first name cancels with FTDESIS and sends nothing. Upper- and lower-case keys both work, so I'll use "M" and "X" in some rows and "m" and "x" in others. Names with spaces go through intact, as in "novo nome.txt", because the whole typed line is the argument. The success path must announce FTNOMATU, FTNOVNOM and FTOK in that order.

For login, the client probably takes the offered account from the site data that InitializeClient now resolves (st_.offeredAccount). The test harness has to feed that in, probably as a setting pair like CONTA=anonymous. I'll loop over two typed values. An empty line must send "USER anonymous", and "ana" must send "USER ana". In both cases the UI must have said "anonymous, Enter aceita" and recorded "proposed anonymous". The rest of the exchange (331, then "PASS x@y", then QUIT) stays fixed, so the test checks only the account choice.

Beyond this test file, the message table needs the new keys and a larger array size. The command table needs the renumbered entries, and Dir needs the rename and remove routines with a shared name prompt and refusal reporter. The E command's local-directory routine in the transfer code still needs a look, because no test here exercises it beyond its menu slot.